The Audio I/O page's controls are listed in an order that does not match the audio fields of the configuration document's header. The CLI, the page's rules and the document each name and order the same settings differently. I want one shared ordering and vocabulary, so that all three describe the audio options the same way and are easy to cross-check.

Today AudioControl is declared in roughly page-layout order. The asynchronous playback and I2S mode entries sit near the top, and AaPath is last. The field table of AudioControlField is described as being "in control order", which means its order is tied to this enum's order. Because the enum does not follow the document's header.audio fields, walking the controls gives a different order from the document. Any code that maps between the two has to reconcile them by hand. I'll reorder the enumerators to follow the header.audio field order and keep all 18, so kAudioControlCount stays 18. I'll also note in the comment that the field names, or the value words for a two-way choice, are the single vocabulary shared by the CLI and the rules.

Reordering changes the enumerators' underlying values. Anything that indexes arrays by AudioControl, persists the numeric value, or depends on the table's row order probably needs checking. The AudioControlField table must be rewritten in the new order. A test should walk the table and assert that entry i has control i and the expected document field name, and that the count matches.